Every command that writes a file keeps its own hand-written knowledge of formats: the names `--format` accepts, the extensions that imply a format, the `--profile` names for ProRes and DNx, and the usage messages that spell these lists out. These pieces drift apart. A new profile or format has to be added in several places, and an error message can name choices that no longer exist. Movie and still-frame export should both take their names, extensions, profiles and messages from one description of each format. The tests should catch any profile that is offered but never checked.

Today the export command's FormatFor works through the cases by hand. It looks up --format with FormatNamed and rejects an unknown name with a literal list, "ffv1, prores, dnxhr, mp4, nut or null". It refuses -o next to the null sink, forces NUT onto standard output, and compares the named format with FormatOfFileName. Profiles go through ProfileValue, which scans a ProfileRow array for an integer and puts its own list of names into the error. The frame command builds a FormatNaming struct that carries its own name lists and lookup functions. MovieSpec reflects the same split: ProRes and DNx each have a separate enum field, proResProfile and dnxProfile, and audio depth is a PcmDepth.

The root problem is that each format is described in many places rather than one. I want one table of formats, with names, extensions, a label and the codings each picture format offers. Both commands then choose a format through a single generic ChooseFormat over that table. Export only adds its two special rules. A null sink still refuses -o. Standard output must be the standard-output movie format, and the message names that format's label from the table rather than a hard-coded "NUT".

The code suggests one alternative: keep the per-codec enums and put the table's name-to-value rows beside them, as ProfileRow already does. That still means two lists per codec, the enum and its names, and a new coding field for every codec that gets profiles. I would rather MovieSpec carry one string `profile`, the name the user types and the table offers. CheckMovieSpec can check it against the chosen format's codings. Audio depth moves to a general SampleFormat in the same spirit, so the tests write Int16 and Float32 where they wrote S16 and F32.

The edge cases have to survive the move. DNxHD 10-bit ("dnxhd") is 1080-only, so 1280×720 must still throw invalid_argument. DNxHR ("hqx") is progressive, so a top-first field order must still throw. The ProRes names become "proxy", "lt", "422", "hq", "4444" and "4444xq". Each should still read back with its fourCC (apco through ap4x), ffprobe and MediaInfo names, and pixel format. 4444 decodes at 12 bits. Float samples should still probe as pcm_f32le. The old test of FormatOfFileName and FormatNamed pinned three things: extensions match in any case, a ".mov" directory is not a file name, and --format names are case-sensitive. Once lookup belongs to the shared list, that test no longer fits in this file. I still need to check that the list's own tests cover the same three points, so that no behaviour is quietly dropped.

In the tests, the ProRes table's rows become profile strings. The DNx test sets `profile` to "dnxhd" and then "hqx". The mono and float audio cases use `samples`. Elsewhere, the rest of ApplyChoices, the help text, and any code that read proResProfile, dnxProfile or pcmDepth probably all need updating to the new fields.

The test I care most about walks every coding that the ProRes row of the format table offers. It asserts that the read-back table has a row with that profile name, using std::any_of, so the file needs <algorithm>, and it streams the profile name on failure. Adding a profile to the table without a read-back check will then fail the build's tests instead of going unverified. That is exactly the drift this work is meant to stop.